unchunk takes exactly one argument, an archive path. It extracts everything into the current directory and prints the listing. Any other argument count makes it exit with a failure and no word of explanation. Running it with no arguments, or asking for `--help` or `--version`, gets nothing useful. It also offers no way to only list or only test an archive, pick some entries, write content to standard output, or extract somewhere else. I want a real command line for these, with help, version and clear usage errors. The plain one-argument run must behave exactly as it does today, for existing scripts.

Today `main` accepts only `argc == 2`; anything else returns `EXIT_CANNOT_START` silently. It maps the archive with `map_paging::populate` and switches standard output to binary. If stdout is not a terminal it gives it a large buffer. It queries the archive's file identity and runs `extract_mapped_archive` with a `disk_sink`. A failed flush turns a complete run into `EXTRACT_INCOMPLETE`. A failed open is also silent. Nothing here can express a mode or a destination. The walk itself now takes an `extract_options` carrying the mode, the archive identity and whether to report. Other files carry the parser for unchunk's option table, help rendering and a helper to make the output directory. This file's job is to route between them.

The main risk is the one-argument form. An archive could be named like an option, so I keep that path literal. With one argument, anything other than the four help and version words goes straight to the same run with default `extract_options{}`, silent as before. Only those four words, or two or more arguments, reach the option parser. Zero arguments prints the short usage to standard error and exits with the cannot-start status. I considered parsing every command line uniformly. That would break an archive named like `-x` and could add messages scripts never saw, so I keep the special case.

I fold the shared work into one `run(path, options, output_dir)` so both forms take the same route. That covers mapping, stdout setup, identity, the sink choice and the flush check. Two mode-dependent choices live there. A listing reads only the file tables, so it maps on demand rather than populating the whole image. The to-stdout mode swaps the disk sink for one that fwrites each entry's bytes to stdout and reports a short write as failure. The identity goes into a copy of the options as `archive_identity`, so the walk and the disk sink both see it. The output directory is made after mapping, so a missing archive is reported first. A failure there unmaps before returning. Open failures print a message only when `options.report` is set, so the one-argument form stays quiet.

Usage errors come in three kinds. The parser may run out of memory. It may report an option error, which `format_option_error` turns into text. Or it may flag two options that cannot go together, which I phrase as "--X cannot be used with --Y". All three go through one helper that prints "unchunk: …" plus a pointer to `--help`, and returns cannot-start. The message buffer needs room for the table's words and a cut argv element, so 1024 bytes is ample. `--help` renders the table to stdout. `--version` prints the version string. The parsed command is released on every path. I set both standard streams to binary before writing, so messages end in a bare newline on every host, like the listing.

Exit statuses stay as they are. Cannot-start is -1, which a shell sees as 255. Otherwise the walk's own `extract_status` is returned.

Tests should confirm that the one-argument run gives the same listing, files and status as before on a mixed archive. They should check no arguments, `--help`, `--version` and `-h`/`-V`, including status 0 and where each writes. Each usage error needs its message and status 255, including a conflicting pair. A listing must leave the disk untouched, and to-stdout must produce the entries' bytes. An output directory that cannot be made, or an archive that cannot be opened, must give its message only in the option form.